The full-path form used for the C and W letters only tidies a path's text. A path through a symbolic link is therefore compared by the link's own name, not by where it leads. Both forms should follow links, give no value for a link to nowhere, and never resolve a relative path against the working directory.

Today the header promises that the full-path form only normalises text, and the existing test pins this: root + "/link" stays "/link". The long-name form already resolves on disk. Creating and writing go through the full-path form, because the target may not exist yet. So a path under a link is compared by its spelling, while the file is created wherever the link points. I'll have the full-path form resolve the deepest existing ancestor and append the rest. That keeps it usable for paths that do not exist while still following links. A fully lexical or fully on-disk form would give up one of those two.

Several edge cases matter. Remaining ".." parts need handling after the resolved prefix, so link/new/../file should come out as real/file. A dangling link, or a path beneath one, gets no value, because creating it would create its target elsewhere. A relative path gets no value in either form. The 512-character limit should apply to the resolved result.

I'll also mark normalizePath [[nodiscard]], so a caller can't drop the no-value case. The header comment needs rewriting to match. The tests should pin the link cases, the dangling cases and the relative-path refusals.